The about dialog's title, "RI-2 Zurodor Udovururi Vodozov", is set at a fixed 13.5-point size. On desktops whose fonts run wider, it overflows its fixed-width slot and gets clipped. It should shrink just enough to fit, as other fixed-size labels in the main window already do.

The main window source keeps a file-local helper, FittingFont, in its anonymous namespace. It steps the point size down from `largest` in quarter-point steps, stopping once horizontalAdvance of the text is within `pixels`. Because the loop only runs while points > 6, text that never fits ends up at the last size tried rather than going below that floor. The Info dialog cannot reach this helper, so it hard-codes 13.5 points and the title can overflow its 4215-unit slot.

Rather than copying the loop into the dialog, I am moving FittingFont into a shared window/font_fit header and including it from both files. The behaviour stays the same, so existing callers in the main window need nothing else. Info then fits the title to Px(4215) − 2, which leaves a small margin so the label does not clip at its edge. A test could check that the chosen font's advance for the title stays within that width, and that the size never exceeds 13.5.